A directory entry can name a huge number of values that all sit inside the file or memory image, and today they are read in full. A 64-bit process spends gigabytes on it, and a 32-bit process fails the whole file. Such an entry should be dropped the way a value cut short by the file's end is, while the rest of the directory still loads. Separately, when the memory-image size query refuses, it should report zero sizes rather than leave the caller's variables untouched.

Today `LoadFromMemory` takes any entry whose values lie within the image, however many there are. On the file side, a Make of 2^29 ASCII bytes makes a 32-bit process refuse the whole file as if memory ran out, while a 64-bit process simply reads it. The outcome therefore depends on the platform, and the old hostile-file test had to skip where a list could hold the count. I want a value budget that is fixed and shared by all directories of one file. An entry whose values would pass it is refused the same way as an entry outside the image. The call still returns -1, but the earlier entries stay loaded. I prefer this to leaning on address-space limits because it gives the same result everywhere and does not cost gigabytes first.

The test I add builds an image with an ImageWidth and then a StripOffsets of 1 Mi + 1 LONGs, all present. That is one value more than the budget takes. It expects -1, with only ImageWidth in the directory. This pins the boundary and shows that earlier entries survive.

While I am here, `MemoryImageSize` leaves `entryBytes` and `dataBytes` untouched when it refuses a size beyond the signed range. I want it to zero them, so a caller that ignores the result does not size a buffer from leftover values. The parameterised limit test changes from expecting -7 to expecting 0. `StoreToMemory` must still return -1 and write nothing. The shared `Image` helper should start from zero, check the result, and add the two sizes in 64 bits.